Every waypoint the converter writes reaches the address databases only as two finished INSERT statements in SQL text. A sink that could insert rows directly has to take that text and have it parsed again, once per row, even though the table, the columns and the values are all known before the text is built. I want each waypoint's two rows available as their values, with their table and columns and which values are numbers, so a sink can insert them without SQL. Sinks that still take statements must get exactly the same text as today.

Right now `BuildStatements` writes both statements straight into `index_sql` and `geocaching_sql`. It appends the fixed head, then each value through `AppendSqlLiteral`, with the GEOFLAGS value 22491609 typed bare into the text. The `geocaching` head and its value list differ only in the optional `test` column, which comes from `slots.container` when `form.with_test` is set. The date is `day.month.year`, or empty when all three parts are empty. Once that function returns, the values exist only inside the quoted text. So the executor can only hand strings to `ExecuteGeo` and `ExecuteKey`, and a sink that wants rows has to take them apart again.

I will split the work into two steps. `BuildRows` fills a `RecordRow`, which holds a pointer to a static `RowShape` and a fixed array of value strings in column order. `FormatStatement` turns a row back into the same INSERT text. `BuildStatements` stays as a thin wrapper over the two, so current callers and tests keep their output. The executor and the lanes can then pass rows along. `detail::HandOver` formats a row into the executor's own `sql_` buffer only when the sink takes statements on that thread. A sink that prepares inserts can map each value to a `Cell`, text or number, using the shape. Recovering the values by reparsing our own SQL in the sink would be the path the current code invites, but it throws away information we already have and pays for a parse on every row.

A shape is all compile-time data: the table name, a span of column names, a bitmask of which values are numbers, and the head string precomputed up to "VALUES (". A `uint32_t` mask covers `kMaxRowValues` of 10 with room to spare. There are exactly three shapes: `_INDEXDATA`, and `geocaching` with and without `test`. Writing the heads out as literals keeps `FormatStatement` from joining column names on every row. The cost is that the literals must match the column arrays, and a test has to hold them together.

The text must stay byte-identical. In `_INDEXDATA` only GEOFLAGS, index 2, is bare, so its mask is `1u << 2`. X and Y were quoted before and stay quoted. No `geocaching` value is a number, so that mask is 0. The separators must stay ", " between values, with a closing ')'. The rows are reused across waypoints to keep their storage, so every slot a shape uses has to be overwritten each time. The date slot in particular has to be cleared before it is conditionally appended to, otherwise an undated waypoint would inherit the previous date. The with-test and without-test forms use different counts, 10 and 9. Slots beyond `size()` may hold stale text, but nothing reads them.

Beyond this file, the header needs the new types. `Executor::Run` and the `StatementLane` pushes take rows, and lanes are keyed by `AddressDatabase` rather than by member pointer. `RunGpx` and `RunTextDatabase` need to switch from `BuildStatements` to `BuildRows` and keep a pair of rows alive across the loop. The database interface gains the prepared-insert entry points. How the lanes and sinks turn a row into cells or text still needs a look on their side.

Tests should pin down several things. `FormatStatement` output must equal the old strings for an index row and for both `geocaching` forms. An undated waypoint must give ''. `IsNumber` must be true only at index 2 of the index shape. `size()` must be 6, 9 and 10 for the three shapes. Building a dated waypoint and then an undated one into the same rows must leave the second date empty. Each shape's head must name exactly its column list.